The host shows the plugin's registered menu file only as a toolbar. Its pull-down menus (the ***POPn sections) never reach the window's menu bar, and the ***HELPSTRINGS section is ignored, so neither menu items nor toolbar buttons carry the help text the file provides. Users of the plugin cannot reach its commands from a menu, and they get no status-bar hint about what a command does. The host should read pull-downs, keep their separators, skip entries that have no command, and attach each help string to the item or button with the same ID, matching the ID in any case.

Today parseMenuToolbars walks the menu text line by line. It only tracks whether it is inside a section starting with "***TOOLBARS", and it keeps the lines whose bracketed label begins with _Button. Everything else in the file is thrown away, including the POP sections and HELPSTRINGS. It also takes the closing bracket with rfind, so the last ']' on the line ends the label. hostToolbar reads each registered menu group, resolves the button images next to the menu file, and falls back to one button per registered command when no file yields any buttons. The buttons keep no ID, so even if help were read there would be nothing to match it against.

I want one pass over the file that produces both kinds of output, so I'll introduce a MenuFile holding pullDowns and buttons, and a parseMenuFile that fills it. Section headers become an enum. I upper-case the name after "***" so "***pop2" counts, and I treat "POP" followed by at least one more character as a pull-down. Bare "POP" and other unknown sections fall to Other. Each pull-down header opens a new PullDownMenu. In it the first item line is the menu's title, not a command. A label starting with "--" is a separator: I keep it as an entry with an empty label so the window can draw a divider. A normal item whose macro yields no command is skipped rather than shown dead. Lines starting with "**" are alias markers, so I skip them along with comments and blank lines.

Help strings can come after the sections that use them, so I collect them as ID/text pairs during the pass and match them at the end with equalIgnoringCase. Menu files are not consistent about ID case: the test uses "id_two" against "ID_Two". An empty ID never matches. Buttons now record their id too, and after the pass I drop pull-downs that have no title or no items, so an empty "***pop2" doesn't show up as a bare menu. Parsing an item line moves into a small helper shared by every section. It now finds the first ']' after '[' rather than the last one on the line, which fits the "[label]macro" form; a macro that contains ']' no longer stretches the label.

I'd rather keep the old entry points than rewrite callers blindly. parseMenuToolbars becomes a wrapper that returns parseMenuFile(...).buttons. hostToolbar becomes a wrapper over a new hostMenus, which gathers the pull-downs from every menu group in order and keeps the same image lookup and fallback as before. The fallback still runs only when there are no buttons, and it leaves any pull-downs as they are. ToolbarButton gains id and help fields, so the brace initializer in the fallback needs five members. The desktop start-up should call hostMenus, hand the buttons to the window as before, and add the pull-downs to the menu bar. The window then has to turn help into status tips, which still needs a look on that side.

A few cases need care. Case-insensitive header matching must not misclassify "POP" alone. The pull-downs vector has to be non-empty before back() is used, which holds because entering PullDown always emplaces one. Text stays in code page 1251 through parsing, and only the image path is converted.

Tests should pin down several things. Parsing the shipped Zor_arx.mns should still give two buttons, now with help on the second, plus one pull-down with its title and two items carrying help. A synthetic file should check that a separator is kept, an item with no command is passed over, a case-different ID still gets its help, and a section with no items is dropped. On the window side, a button whose ID has no help string should get an empty status tip.